The main storyboard cannot open the AI chat screen. Navigating to "ChatAIVC" fails because nothing builds it, so the chat feature cannot be reached from the app. The screen needs to be reachable, using the shared app services and the storyboard's alert and share-sheet helpers.

makeMainStoryboard registers each screen by a string name with a factory lambda. For example, AddCountdown captures services, context and alerts, and SettingsVC captures by copy plus a reference to services. No entry exists for "ChatAIVC", so a segue or push by that name has nothing to build. I will include the chat screen's header and register a factory that constructs ChatAIVC from a ChatServices bundle. The bundle carries services.http(), services.settings() and services.serviceKeys(), plus the dereferenced alerts and shareSheet.

I use the same capture style as SettingsVC: copy the shared pointers and take services by reference. Copying keeps alerts and shareSheet alive as long as the storyboard holds the lambda, and services outlives the storyboard. I still need to check that the ChatServices field order matches the constructor and that the ChatAIVC translation unit is in the build. A test should instantiate "ChatAIVC" through the storyboard and check that it gets a non-null screen.